The ORLA dialog's file-selection path still runs on narrow ANSI strings. The open-file dialog's filter, its localized title and the chosen path all pass through char-based CString. Non-ASCII file paths, and titles in languages outside the system code page, can come out garbled or fail to round-trip into the path edit box. The dialog's file-open flow should work with wide (UTF-16) text from start to finish. Then localized titles display correctly, and paths with any Unicode characters reach the path field and tracking intact.

Today the image filter is a narrow char array, and the open-image title comes from orla::GetLangText as a CString that is cast to const char*. The selected path is pushed into IDC_EDIT_FILE_PATH through SetDlgItemText with a narrow CString. m_strFilePath is also checked with IsEmpty(), so it is a CString. Each of these conversions goes through the ANSI code page, and that is where non-ASCII characters get lost. The surrounding code is moving to std::u16string, so I am converting this flow instead of patching the code page handling.

I am making kImageFileFilter a char16_t literal. The title comes from orla::GetLangTextW as a std::u16string, and I reinterpret_cast its buffer to LPCWSTR for lpstrTitle, keeping nullptr when it is empty so the system default title still applies. The title string must outlive DoModal. It is a local declared before the call, so that holds. The path is set through GetDlgItem(...)->SetWindowTextW with GetPathName().c_str(). That means the CFileDialog in use probably returns a std::u16string from GetPathName. I need to confirm that, and confirm it accepts a char16_t filter. The track-button check becomes m_strFilePath.empty(), so the member and its DDX binding must become a u16string as well.

Beyond this file, GetLangTextW has to exist alongside GetLangText, and the dialog wrapper's constructor and m_ofn must be the wide variant. Any other code reading m_strFilePath, such as the tracking code, needs a look. A test should open and set a path containing non-ASCII characters and confirm the edit box and m_strFilePath hold the exact characters. It should also confirm an empty localized title falls back to the default, and that the track button's enabled state follows an empty versus non-empty path.